Several source files each carry their own copy of π, 2π and a fractional-part helper, under different names (PI_F, TAU_F, kPi, fracf, frac) and with slightly different literal spellings. The model builders in this file are one of them. The duplication makes the code harder to read and easy to drift: a new file copies whichever spelling it finds first. I want one shared set of these math constants and helpers, used the same way everywhere. The generated geometry and textures must come out exactly as they do now.

This file builds the procedural LWO models: the lat-long sphere, the ribbon, the sky dome and the cylinders. Each one computes angles from a file-local `PI_F`, defined as `3.14159265358979f` inside the anonymous namespace. The texture painters do the same with their own `PI_F`, `TAU_F` and `fracf`. The scene and deformer code uses `kPi` declared static, and the deformer code also has a local `frac` and `pow4`. None of these copies is wrong, but there are two names for π and two for the fractional part, and every file has to define them again.

The fix is to put these in one header, `scenes/scene_math.h`, and have every one of these files include it. I settle on `kPi`, because the scene code already uses it. Alongside it go `kTwoPi` in place of `TAU_F`, and `frac` in place of `fracf`. I expect `pow4` to go there too, since the deformer code drops its local copy. For this file the work is small. I drop the `PI_F` definition, include the header before the anonymous namespace, and rename each use in the builders to `kPi`. The expressions keep their form, `2.0f * kPi * ...` included. I could use `kTwoPi` in the `2.0f * PI_F` spots. But keeping the products exactly as written means the floats are computed in the same order, so I leave them alone.

Precision is the main thing to check. `PI_F` is written as `3.14159265358979f`, and the scene files wrote `kPi` as `3.14159265358979323846f`. Both literals should round to the same nearest float, so the constant's value does not change. Since the arithmetic around it is unchanged, the seam handling in `build_latlong_sphere` should give identical vertices. That covers the `seam` and `nudge` offsets and the `j == 0` and `j == slices` cases. The split-seam vertex in `build_cylinders` and the UV assignments depend on those positions landing the same way, so this equality matters. The same holds for `TAU_F` and `kTwoPi`, provided the header spells 2π out so that it rounds to the same float.

Visibility and linkage also need care. The old constants had internal linkage: anonymous namespace or `static`. The shared header has to define them so that including it in many translation units does not break the link, so `constexpr` or `inline constexpr` at namespace scope. They have to be reachable unqualified, because the call sites use the bare names. I also need to check that no file still declares a local `kPi`, `frac` or `kTwoPi` alongside the include. That would cause a redefinition or an ambiguous call. The texture files also define their own helpers, such as `grey`, `scale` and `add`. Those stay local. The only question is whether the header's `frac` or `pow4` collides with any other function of the same name.

Besides this file, the other users of the old names have to switch: the two texture painter files (`PI_F`, `TAU_F`, `fracf`), the title and sphere-grid scene files (`kPi`) and the deformers (`kPi`, `frac`, `pow4`). Any file I miss should fail to compile rather than quietly use a wrong value, because its old name will no longer exist.

To test it, I would pin down that the output is unchanged. The point and UV arrays from `build_latlong_sphere`, `build_ribbon`, `build_sky` and `build_cylinders` should compare bit-for-bit against the previous output. The painted textures that use `frac` and `kTwoPi` should likewise match pixel-for-pixel. A compile-time check that `kPi` equals the old `PI_F` literal as a float would also make the rounding argument explicit.